Sign-in and sign-out chains such as CheckBeforeLogin's key check and token revocation keep sending requests after an answer arrives. They only borrow their HTTP session, so a caller that releases its session right after the call leaves the chain using a dead one. Each chain should keep its session alive until it finishes.

Right now apiSession() locks the slot, builds the session on first use and returns a plain reference. The CheckBeforeLogin calls also take their sessions by reference. A chain that goes on after an answer therefore holds nothing, and a session made with makeAPISession() in a short scope can be destroyed while requests are still queued on it. I'll make apiSession() return the shared_ptr from the slot. The slot probably needs to hold a shared_ptr, if it doesn't already. If the slot is ever reset, earlier holders then keep the old session instead of dangling. Every caller that used `.` on apiSession() switches to `->`, and the benchmark dereferences it.

platform::defaultHttpSession() is a reference to a session that lives for the whole process, so I can't take ownership of it. I'll add defaultSessionHandle(), which uses the aliasing constructor with an empty owner. It gives a non-null pointer that owns nothing, and the chain signatures can take shared_ptr uniformly. The existing tests switch to that handle. A new test should create a session in an inner scope, start checkGetLogin and let the session go out of scope, then check that the answer still arrives and the set-key request is still made.